There is no way to search a book's pages for a word today. Ctrl+F should open a find box, F3 should repeat the last search forward, and Shift+F3 should repeat it backward, all while a book is open. Learners with many pages need to find a word without paging through the book.

Program owns the forms and the command objects, and it routes key-driven actions through KeyBridge, which implements the actions interface that KeyCommand calls. That interface is gaining OpenFind and FindAgain(bool forward), and KeyCommand maps Ctrl+F, F3 and Shift+F3 to them. So Program needs a member that carries the find state, meaning the box and the last word searched, and KeyBridge has to forward to it. Adding it as a member beside settings_ and keys_ follows the existing pattern. A getter next to Keys() lets callers and tests reach it. The constructor builds it from the book, both forms and the dummy's gate, the same way keys_ gets the gate.

Declaration order matters because members are initialised in that order. find_ has to be declared before keyBridge_, so it sits after settings_. That way it is built before anything can forward to it, which matches its place in the constructor's initialiser list.

The book-open condition and the exact modifier matching live in the key table, not here, and the key tests pin those down: no match with the book closed, with plain F, with Ctrl+Shift+F, or with Ctrl+F3. What still needs a test is that the bridge really reaches find_, so that F3 after a search moves to the next hit.